Text written into a character page is copied cell for cell, so a tab, CR, LF, form feed or C1 control in a document's text ends up in the page. On a character printer that moves the head or paper mid-page and breaks the line and column layout. Such characters should show as blanks instead.

Today CCharPage::Write pads the line with blanks as needed, then replaces the target columns with the text, cut at the page width. It never looks at what the characters are. Document text can carry tabs, CR LF, form feeds, DEL or C1 codes such as U+0085, and all of them reach the output unchanged. I could clean text earlier, where it is expanded, but Write is the one place every header, footer and row cell passes through. So after the replace, I blank any written cell below 0x20 or in 0x7F through 0x9F. That keeps one character per cell, so the columns stay aligned, and a CR LF pair becomes two blanks. I also say this in the header comment for Write.

The test writes "a\tb\r\nc\fd\u0085e\u007Ff\u00E4" into a 13-wide page. Every control becomes a blank and the length stays the same. The final ä, well above the C1 range, must survive, which checks the upper bound.